When a write on the probe port fails, nothing reports it. The send that failed and the sends queued after it are simply left, and whoever is waiting on them never learns the command did not go out. A failed write should be signalled once, the waiting sends should be dropped without running their done callbacks, and the port should work normally once reopened.

LinkPorts already drops the waiting sends when the device is lost. That is the case covered by ALostPortDropsItsWaitingSends. A write that fails for another reason, such as the port being closed underneath with no device lost, probably never reaches that path, so the queue stays stuck. I want LinkPorts to emit a probeSendFailed signal once per failure, clear the probe queue and skip every done callback. A callback that runs would falsely tell the caller its command went out. The connect sequence in LinkController can then listen for the signal. It can end with a message naming the command that could not be written and go back to Idle with Scan enabled, instead of waiting for ever.

The test closes probePort directly and queues two sends. It waits until the signal has fired, then waits a little longer to check it fired only once and that neither callback ran. It then reopens the port on the simulator, sends again, and checks that this done callback runs with no further failure. That pins down that the port is usable again once it is open.